The job method of each COM component (getTurnelleFile, getGridaneFile) is still spelled out by hand in several places: the interface, the object's forwarder, the contract's parameter names, and a literal DISPID of 5. These copies can drift apart. The job method should come from the same single per-module contract list that already drives the properties.

Right now ITurnelleCom declares getTurnelleFile as a hand-written pure virtual taking m_intputFile, m_outputFile and m_params plus a BSTR* pVal. kDispidGetTurnelleFile is the literal 5. TurnelleObject repeats the signature to forward through CallForText, and the contract repeats the parameter names as strings. Gridane has the same four copies. The properties avoid this by being expanded from TURNELLE_PROPERTIES through VELMORA_* macros. So I'll add a TURNELLE_JOB_METHOD(X) list entry in X(name, dispid, helpString, result, param...) form next to it. The interface, the object, the DISPID constant, the parameter-name array and the contract entry will all expand from it.

Per-module names like kGetTurnelleFileParams turn into a generic kJobParams inside an anonymous namespace. The "m_params is accepted and not used" note moves into the list's header comment. The shared header needs the new VELMORA_JOB_* expanders. Those have to cope with a variable number of parameters, since Gridane has two and Turnelle three, and I still need to check how they build the help string from an empty "". A test should pin the DISPID at 5, the parameter names and their order, and the "method getTurnelleFile" help string the contract used to carry.